Whole files are read in more than one place: the payload handler and, probably, the flasher line. Each has its own checks, so they can fail in different ways. The payload handler already refuses a folder, but the flasher line should also report a folder with its usual "Can't open file: <path>" message. Any place that reads a whole file should treat missing files, folders, files whose size cannot be read, oversized files and failed reads the same way. Each should keep the error messages it logs today, so users and tests see no change in wording.

Today `PayloadHandler::loadFile` does everything itself. It builds a path with `u8path` and skips opening when `is_directory` says the path is a folder. It opens the file in binary mode at the end, takes the size from `tellg`, and rejects anything above the largest `uint32_t`. Then it fills `out`, seeks back and reads. Each failure except the oversized one logs a short message and one that includes the path. The folder guard and the 32-bit limit live only here. Another reader, probably the flasher's, has to reach the same outcomes, and I don't want to copy this block a second time.

So I'll move the read into a shared `readWholeFile(path, limit)` that returns a `WholeFile` holding a status, the size and the bytes. The caller keeps control of its messages and switches over READ, OPEN_FAILED, SIZE_UNKNOWN, TOO_LARGE and READ_FAILED. I prefer this to a helper that logs by itself, because the flasher line reports its errors in its own way and with its own wording. The limit is a parameter rather than fixed inside the helper, since the 32-bit ceiling is this protocol's rule. I'll keep the comment explaining it at the call site.

There are a few edge cases. TOO_LARGE has to carry the measured size in `file.size`, because the message prints it. An empty file used to skip the read and succeed with an empty `out`. The helper must still return READ with no bytes here, since rejecting empty files is the caller's business. The switch has no default, so a new status added later would fall through to success; the compiler's switch warning should catch that. At the end I swap `file.bytes` into `out` instead of copying a buffer that may be large.

The flasher line's reader needs the same change so it gets the folder guard. Its test should gain a folder case that expects "Can't open file: " followed by the folder path. The missing-file and empty-file cases must keep passing with their current messages. For the handler, I'd pin down that a missing file and a folder both log the open error, and that an empty file still loads. The helper can be checked on its own by passing a tiny limit, which reaches TOO_LARGE without writing gigabytes.